Every detail panel for events and squads (event values, event participants, squad members) builds its own inline entry row, with Gravar and Cancelar buttons, enabling rules, clearing and focus, and each copy behaves slightly differently. I want one shared include/alter/save/cancel behaviour for these panels, so that fixes land once and all the panels act the same.

Today PainelValoresEvento keeps its own mode string (kIncluir "IncluirDiversos", kAlterar "AlterarDiversos"), the current row in m_linha, and its own m_gravar and m_cancelar buttons. It also has its own limpaEditor, habilitaEditor, inicia, gravar and encerra, plus a public mostraEvento wrapper and a modo() accessor. PainelParticipantesEvento and PainelMembrosEscalacao repeat the same pattern with their own names. The duplication is the problem. I am moving this machinery into ui::PainelDetalhe, and the participant and member panels already call criaLinhaDeEntrada and mostra({}). So this header drops the editor state, the button members, the QPushButton forward declaration, the mode constants, mostraEvento, modo(), and the incluir/alterar overrides. Only enterEm, consulta, excluiLinha and linhaSelecionada stay, and the panel now overrides leLinha(ModoLinha), which returns the write to run, and focoAposRecusa(ModoLinha), which picks the field to focus when a save is refused.

Callers of mostraEvento and modo() probably need to switch to mostra and whatever mode query the base class offers. The .cpp has to register the row with criaLinhaDeEntrada, passing the two mode names and the button object names. Tests should check that Incluir clears and enables the fields, that Alterar loads the selected row, that a refused save keeps editing and moves focus, and that Cancelar leaves the editor disabled.